Two test fixtures open the rules dialog in the same way. Each clicks the Règles button, waits for the dialog, finds the visible memo and OK button, and waits for focus on OK. Each keeps its own copy of that code. Opening the dialog and locating its controls should live once in the shared Quorl test base, so that the copies cannot drift apart.

Today both the BitBtn drawing fixture and the rules-dialog fixture carry their own version of the same sequence. They click the centre of `regles()` and wait until `rulesDialog()` is shown. They walk the visible child windows, taking the Edit as the memo and the Button as OK. They assert that both exist and wait until focus lands on OK. The rules-dialog fixture also keeps the dialog handle and resets memo and OK before each reopen, because one test opens the dialog twice. The other fixture does neither. I want one helper on `QuorlTest` that fills a small struct holding the window, the memo and OK. The struct is built fresh on each call, so a reopen cannot keep stale handles.

The helper asserts, so it has to return void and take the struct by reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops `SetUp` or the test. The base needs the input and wait headers for `clickAt` and `waitUntil`. Both fixtures then switch to the struct's fields. The test that reopens the dialog must still find the edited memo text after OK closes it and it is shown again.